The stage state that draw routines and lookups receive is called cStageServices, and the name no longer fits what it is. It should be referred to as the stage world everywhere, so readers see one consistent name for it in headers, comments and signatures.

The effect instance header forward-declares cStageServices. Its Draw takes a const cStageServices& world and reads the scroll positions from it to place the frame on the target. The same type runs through the picture and effect list draws, FindCharaBySerial, CurrentApproachScroll, the shot axis helper, and ShowExtraLifeMessage. The flow comment mentions cStageServices::Flows. These routines mostly read what the stage world holds, such as scroll state, charas and flows, so the old name misleads.

I am making a pure rename to cStageWorld, and the header moves from objects/stage_services.h to objects/stage_world.h. I am not changing behaviour or splitting the type. Every forward declaration, include, signature and local alias such as the const reference "scene" has to follow, or the build breaks on an undeclared or mismatched type, and every comment has to follow as well. Other users of the old name still need a search. A test can only show that behaviour stays the same: the project builds, and effects and pictures still land at the same scrolled positions.